Schemes written by the benchmark scheme generator must keep every line's midpoint, as schemes the editor saves do. The redraw is about to stop writing midpoints into the tables itself, so the generator needs to keep storing them before it writes the scheme.

Today this tool builds the tables, calls UpdateImageModel once on an A0-sized sheet with an empty selection, and relies on that redraw to fill in the ColX and ColY midpoint cells of the EGrid rows before writeScheme serialises them. UpdateImageModel is changing so that it no longer reads or writes the tables while drawing. Instead it reports each line's row and LineEnds to a callback, and the caller decides what to store. The Document does the same in fullRedraw. If this call keeps its old form, it either fails to build or writes a scheme whose line rows lack midpoints.

The fix is to pass a lambda that captures tables by reference and calls setLineMidpoint on tables.EGrid with lineMidpoint(ends). It needs model/TableOps.h. With only one call site here, an inline lambda is enough. The benchmarks and tests each probably want a small midpointsInto helper instead. The midpoint arithmetic then sits in one shared place rather than being rewritten here. A check should confirm that a generated scheme's line rows carry the same X and Y values as an editor-drawn one.